The framework's graphics cover bitmaps and icons but not enhanced metafiles. Recorded vector drawings cannot be loaded, saved, drawn into a canvas or assigned into a 32-bit bitmap. We want a metafile graphic that plays back into any rectangle and reports its size in pixels. It should count as transparent, so only what it records shows up.

Today the graphics header declares TGraphic descendants for bitmaps and icons, each owning a handle through unique_handle. I'll add a TMetafile alongside TIcon that owns an HENHMETAFILE through a new unique_henhmetafile alias (DeleteEnhMetaFile as the deleter). It sets FTransparent in its constructor and plays itself with PlayEnhMetaFile into the given rect. The size comes from the header in SetHandle. rclFrame is in hundredths of a millimetre, so I'll scale it by szlDevice over szlMillimeters times 100. I guard against a zero millimetre size and fall back to 0×0. Assign copies the handle with CopyEnhMetaFileW so two objects never share ownership. LoadFromStream rejects buffers shorter than an ENHMETAHEADER or ones SetEnhMetaFileBits refuses, throwing EInvalidGraphic. Saving an empty metafile throws.

On the raster side, AssignFromGraphic would otherwise fall through to DrawGraphicInto with a white background. For a metafile it should use DrawGraphicMasked so undrawn pixels get alpha 0. That masked path probably needs a look. A test should record a filled square, save and reload it, and check a roughly 20×20 size. Inside the square it expects an opaque colour, and in the corners white with alpha 0. Garbage bytes must throw.